Several test files each build their own way of running kvrview in-process: they prepend the program name to the words and call the harness with run_view. This copying is error-prone and spreads view_program.h through the tests. The file-safety test should run kvrview through a single shared helper, like the other tests do.

Today the file-safety test includes view/view_program.h under KVR_VIEW_PATH and calls testing::run_main(run_view, ...) in two places. In the dot-output lambda it writes out "kvrview" as the first word by hand. In the table loop it builds a vector that starts with "kvrview", appends row.words to it, and runs that. The other view tests each define an identical local kvrview() wrapper that does the same thing. I want one shared kvrview helper in the testing namespace, declared in a support header, and every test should call that. It is better than leaving the wrapper in each file, because the program name and the entry point then live in one place.

In this file I include that support header in place of view_program.h, still inside the KVR_VIEW_PATH guard. The two call sites then pass only the argument words. The harness.h include stays, since Sandbox and RunResult are still used. The behaviour of the test should stay the same, so its existing expectations are enough to confirm it.